Scripts can capture a single screenshot, or one at a given game time, but cannot show an animation or a transition in one picture. I want a script command that writes several frames, a fixed number of milliseconds apart, side by side into one PNG. It should optionally crop each frame to a rectangle, so reviewers can see motion at a glance.

Today the script language offers screenshot and screenshot-at. Each writes one frame. Checking an animation means many separate commands and files. I will add a filmstrip command taking FILE.png, a frame count N and a spacing MS, plus an optional X Y W H rectangle. It goes in the parser next to screenshot-at and reuses output_file, number and coordinate. N is bounded to 1..64. The reader needs a way to tell whether words remain, so it can accept either three words or seven. A width of zero, the default, means the whole screen. The runner takes frame i after i×MS of advancing, copies the cut rectangle to x = i×W in a wide Surface, and fails if the rectangle reaches past the screen.

The test should pin down both forms. The short form leaves w at 0; the long form keeps x, y, w, h in order. It should also reject each bad case: N of 0, a missing MS, a non-.png name, a partial rectangle with only X and Y, a zero width, and a path climbing out with "..".